Once a DirectSound buffer's last Release returns, its owner is free to close the buffer's notification event handles. Today the device can still set some of those events after that point, for offsets the playback passed just before the release. A closed or reused handle may then be signalled. After the final Release returns, no event of that buffer should ever be set again.

The feeder thread walks playing buffers and signals their position notifications as it passes the offsets. There is probably a window where the feeder has already collected the events for a batch of passed positions but not yet set them, while another thread runs the final Release. Release then returns, and the pending SetEvent calls land afterwards. The cause is in the device/buffer code, which I still need to read. The fix there probably makes Release wait until any notification pass touching that buffer has finished, or has the feeder check liveness under the same lock it uses to signal. Simply nulling the event pointers is not enough if a snapshot was already taken. Whatever the fix, it has to hold with the sink draining freely, where the feeder runs as fast as it can.

The test has to make the race likely, so I let the sink accept essentially unlimited data, and I put 64 notifications, all at offset 0, on a 400-byte looping buffer, so one pass signals them all. Each round waits for the last event to be set, drops the buffer from the fixture's list and releases it, expecting a count of 0. It then resets every event, yields a while, and counts any event set again. Up to 150 rounds run and stop at the first late event, and the total must be zero. I add the memory header for the unique_ptr holding the TestEvents.